The hidden file that sits beside a target while it is written is handled in three separate places: the buffer-writing atomic write, the mapped output and the streamed output. Each one opens the parent directory, makes and registers the temporary file, remembers the attributes, then renames the file or removes it, all in its own code. The copies can drift apart, so a fix to cleanup or error reporting in one can miss the others. I want one shared implementation behind all three, so that creation, attribute setting, rename, removal and error reporting behave the same everywhere.

Today `MappedOutput` and `StreamedOutput` each carry the same set of members: the target's name in `path_`, the hidden path `temp_`, its name `temp_name_`, a directory descriptor, a file descriptor, and a copy of the `FileAttributes` with a flag. `MappedOutput::create` opens the parent with `OpenParentDirectory`, makes the file with `CreateTempIn`, registers it with `RegisterTemporaryFile`, and copies the attributes. The buffer form of `WriteFileAtomically` does the same again with its own `Fd` guards and a `fail` lambda that unlinks the file and forgets it. That is three versions of one lifecycle, and each has its own way of capturing errno and cleaning up.

I am pulling that lifecycle into one small non-copyable class that both output classes hold as a member. It has three operations. `create` leaves nothing behind on failure. `finish(ok, damaged, error)` applies the attributes, closes the file and renames it over the target, or removes it. `discard` closes both descriptors, unlinks the file and forgets it. Its destructor calls `discard`, so `StreamedOutput` no longer needs its own destructor, and its `abort` just forwards. I am using composition rather than having one output class inherit from the other, because the mapped output also owns a mapping, a size and a `MappingGuard` that the streamed output has no use for. Keeping the two public interfaces unchanged means callers are untouched. The `damaged` flag lets the mapped output refuse to commit when its guard reports a fault, without the shared class knowing anything about mappings.

`WriteFileAtomically` then becomes a thin wrapper over `StreamedOutput`. A failure in `create` is reported as `kCreate`, and any later failure as `kWrite`, which matches what the old lambda reported.

The edge cases are all in `finish`. A close that fails must still count as a failure even when the writing went well. A damaged file gets `EIO` and is removed, not renamed. Calling `finish` with no open file returns `EBADF`. The rename uses the directory descriptor, so it still works if the process's working directory has changed. After a successful rename, the file is forgotten and its name cleared before `discard` runs, so `discard` does not try to unlink a name the rename has already taken away. Member order in `MappedOutput` puts `guard_` after `file_`, so the guard is destroyed first. I still need to check that `MappedOutput`'s own destructor and `commit` unmap before handing off to `finish`.

Tests should pin down four things. After a successful write, the target holds the data with the requested attributes and no hidden file remains. A write that fails partway leaves the target as it was, with no temporary file on disk or in the removal registry. A failure to create reports `kCreate` with a nonzero error. A damaged mapped output is never renamed into place.